The YALPLUS family (device type 2000) is only a stub today. Its channel set-up and the read-back run by QBX_ACQInitChan with mode -100 both fail with the "family not supported" result. QBX_ACQSetReadMode does nothing. Applications driving a YALPLUS rack therefore cannot read its configuration back or set its read mode. The family needs to work, and the public header has to describe the real behaviour.

The header says two things that need fixing. Mode -100 of QBX_ACQInitChan "first runs the read-back of the YALPLUS family (-234 while that family is not available)". QBX_ACQSetReadMode is described as "kept for that family" and simply returns 0. That matches the code: the YALPLUS FamilyOps entry uses the not-supported callbacks throughout, and the multi-scan file has a bare QBX_ACQSetReadMode. I am moving the family into its own implementation, with its read-back items declared in a separate header. Including that header from here lets callers find the item messages, 109..151, from the QBX_ACQInitChan comment. The -234 remark goes away because the read-back now runs. QBX_ACQSetReadMode moves out of the multi-scan file and into the family. It stores the mode only when the last device initialised is of type 2000 and otherwise does nothing, returning 0 in both cases. I prefer that to a global setting because a read mode only means something for that hardware.

Other parts change too. Start passes the start text through so that a YALPLUS disk recording can end the start early. The platform gains a free-disk-space query. A "yalplus" simulator personality is added. Tests should pin down two things. On the null port, mode -100 now returns 0, with every item coming back empty. InitChan for type 2000 now yields kAcqChannelNotAvailable instead of kAcqFamilyNotSupported.